The serial port source opens a second anonymous namespace after the SerialPort destructor just to hold the helper that checks for a hung-up device. It should sit with the other file-local helpers, so readers find all internal helpers in one place. Behaviour must not change.

The file already has an anonymous namespace holding helpers such as MarkVanished and IsPseudoTerminal. That namespace closes, the SerialPort destructor follows, and then a fresh anonymous namespace opens only for HungUp before ClosePort. HungUp polls the handle once with a zero timeout, asking for POLLIN. It reports a hang-up when poll returns a positive count and revents carries POLLHUP, POLLERR or POLLNVAL. The split is purely structural. It makes the file look as if HungUp needs to come after the destructor, which it does not.

I'll move HungUp, with its comment, into the first namespace just ahead of IsPseudoTerminal, and drop the second namespace block. I could instead move the destructor below a merged block, but keeping the destructor where it is changes less. Moving the definition earlier keeps it declared before any caller further down. I still need to check that nothing before its new position relied on it. The body stays identical, so no new test is needed. The existing tests should simply keep passing.